The two keyboard controls each load a layout from a general resource with their own copy of the same steps, and the copies have drifted apart. I want one shared behaviour for both, so that a fix to how the resource is requested and released reaches both keyboards.

Today CGUIKeyboard::LoadLayout and CGUIOnscreenKeyboard::LoadLayout do the same work:
- skip an ID of 0
- request the general resource
- get its path
- log "layout file not found!" when the path is empty
- build an interpreter from the file suffix and call ApplyInterpreter, catching CGUIException

They differ in the release guard. CGUIKeyboard's guard keeps a reference to the resource manager and frees it without checking. The onscreen keyboard's guard looks the manager up again and frees only if HasResourceManager() is still true. That second form is the more careful one, so the shared code should use it.

What really differs between the two is the interpreter type. I'll put the common steps in a free function next to the layout class. It takes the ID and a std::function that receives the suffix, builds that keyboard's own interpreter and applies it. A lambda that captures the ID by reference is fine here because the function calls it before returning.

The edge cases to keep:
- ID 0 requests nothing.
- An empty path logs and still frees the resource.
- A CGUIException from the interpreter is swallowed.
- Any other exception still frees the resource on the way out.

A test should check that request and free stay balanced on every one of these paths, for both keyboards.